Several tests fork a child, have it write a text report into a pipe, read that report back, and then wait for the child. Each one hand-rolls the same pipe, fork, read and wait steps. Most of them wait with an unbounded waitpid, so a child that hangs also hangs the test run. We want one shared way to run work in a child and get back its report and exit status. The wait should be bounded by a time limit, and a child that overruns it should be killed.

The deadline support header already has waitWithin, which polls a child for up to a limit and gives back a status. But tests such as the frames one that caps RLIMIT_AS still open their own pipe, fork, close ends, loop over read into a 256-byte buffer, and call waitpid with no limit, and the parallel test probably does the same. I'll add a helper beside waitWithin. It takes a std::function returning the report string, the limit, and an out-parameter for the status. The child closes the read end, runs the function, writes the text and calls _exit, with 0 only when the whole report was written. The parent closes the write end, reads until EOF, then calls waitWithin.

The status is -1 up front and stays -1 when pipe or fork fails. In those cases the returned string explains why, so a test that compares the text fails with a readable message. I return text instead of asserting because a gtest ASSERT can't be used inside a non-void function. Callers must check status != -1 before WIFEXITED. Early exits in the child become returned messages. The new includes are unistd.h, functional and string.